The oscillator 2 detune bar shows its knob in either cents or hertz. Switching units should carry the detune over, but only when the user asks for it. At present, loading a preset, a host restoring a saved state, or automation of the detune mode can also rewrite the stored detune. The bar converts the old value into the new unit and overwrites what the preset saved, and the preset can then look modified. A load, a restore or automation should keep both stored detunes exactly and leave the preset clean, with the knob simply showing the right unit. Choosing the unit from the knob's right-click menu should convert just as the unit switch does.

The DetuneBar binds its detune knob to either osc2Detune (cents) or osc2DetuneHz (hertz), depending on detuneMode. The existing test helper switchUnit changes units by writing detuneMode directly, then pumps messages. The existing test SwitchingUnitsCarriesTheDetuneOver expects a converted value to appear in the other parameter. So the conversion is probably triggered by the bar noticing that the mode parameter has changed. That is the cause of the problem: the bar cannot tell a user's click from a preset load, a setStateInformation restore or host automation. In every case it writes a converted detune over the value the state carried, and that write probably also sets presetDirty.

The fix is to tie conversion to the user's gesture and not to the parameter change. The unit switch's selection, and the unit choice in the knob's context menu, should convert first and then change the mode. A change of detuneMode from anywhere else should only rebind the knob to the matching parameter and refresh its text. It should write no detune. I could instead try to suppress conversion during loads with a flag around loadStateTree and setStateInformation. That would still convert under automation, and it spreads knowledge of the bar into the processor. Making the user's action the only entry point keeps the bar self-contained.

The tests follow from this. switchUnit has to model the real click, so it calls bar.getUnitSwitch()->selectIndex rather than setPlain on detuneMode. Otherwise the existing carry-over test would stop exercising conversion once the mode listener no longer converts. To build realistic states I need a helper that produces XML from the processor with a given mode and both detunes, then puts the processor back to its prior state so the load under test starts from a different mode.

Three paths have to be covered. First, a +12 ct cents preset loaded via loadStateTree while the bar shows hertz. The knob should rebind to osc2Detune and read "+12 ct", osc2DetuneHz should stay at 3, and presetDirty should stay false. Second, a hertz state restored through setStateInformation from a binary block while cents are shown. The knob should bind to osc2DetuneHz showing "+7.5 Hz", cents should stay at -30, and the preset should stay clean. Third, automation setting detuneMode back to 0. The bar should rebind to cents while both stored values stay untouched.

The context menu needs its own test. I build the knob's menu, iterate its items, find the "hz" entry with an action, and invoke it. Asserting that the item was found guards against the test passing vacuously if the menu changes. From 50 ct the hertz parameter should land near 12.89. The cents value left behind should stay at 50, because conversion writes only the destination unit. This also pins down that the menu converts to the same value the switch would. I still need to check how the menu currently changes units, since it may set the mode directly and therefore skip conversion once the listener stops converting.

Edge cases: the bar must pump messages after each load so that asynchronous parameter listeners have run before the assertions. The dirty flag has to be checked after those messages, not before. Where the knob's displayed text is checked, it must follow the rebind even though no detune value changed, so the refresh cannot depend on a value-change callback alone. It is also worth checking that the existing test TheKnobDrivesWhicheverParameterIsBound still holds with the new switchUnit.